Each form sets its own label fonts and colours, so the main window, the closing dialog and the About box drift apart and can become unreadable under a dark desktop theme. Labels should share one consistent look and stay legible whatever theme is active.

Right now the main window's local makeLabel gives every row label its own font: Arial, bold, 9.75 points, built by a file-local labelFont(). The form test pins that by checking lblProName's family, boldness and point size. The closing dialog builds the same font by hand, and the About box has yet another text-font helper. I'm moving label creation onto a shared kestrella::makeLabel and letting each form set a form-wide controlFont(), so labels inherit their font instead of carrying one. That makes the per-label font assertions check a detail the label no longer owns.

I could rewrite them to compare against controlFont(), but that would only restate the helper. A widget-level font check doesn't belong in this form's test, so I'm dropping the four lines. The check that lblCount's WindowText stays pure red remains, since the count keeps red text on its own white background. The geometry and command-enabled checks also remain. The About test separately gains a check that the box now has a window icon.